The Export command is not handled by the command dispatcher. Choosing it does nothing, so users cannot export records from the application. The export flow needs the platform, settings, inventory, customers, data folder and host. Wire the Export command to that flow, so that selecting Export from the menu runs the record export the same way other commands run theirs.

The dispatcher maps each Command to a handler through the kHandlers table. Each handler is a small template such as OnDayLog, OnSale or OnCustomers. These templates build the narrow context a flow needs from Ventro and then call the flow. Command::kExport has no entry in the table, so the export flow in exchange/export_command.h is never reached. ExportRecords takes a const ExchangeDesk&. No existing adapter produces that. It needs v.platform, v.settings, v.inventory, v.customers, v.paths.folder and v.host together.

I'll follow the existing pattern rather than write a one-off lambda. A free function, ExchangeDeskOf, assembles the desk from Ventro. An OnExchange<kFlow> template passes it on. Export, import, backup, restore and purge will probably share this desk, so the adapter will fit those commands when they are wired. The aggregate initialisation order has to match ExchangeDesk's member order, which still needs a check in its header. The desk probably holds references, so building it per call is cheap. A test should confirm that dispatching kExport invokes ExportRecords exactly once with a desk whose members refer to the same Ventro objects. It should also confirm that kExport's neighbours in the table still route as before.